The trip log writer, the route table loader and the settings store check each hand-roll the same care when opening a file: refuse anything that is not a regular file, never hang on a FIFO, and, for the trip log, never follow a link. Each copy differs slightly in order and wording, and any future fix has to be made three times. I want one shared way of doing this, used by all three. The visible behaviour stays the same: the same refusal messages, links still refused for the trip log, and route tables still readable through a link.

Today `append` opens the log with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It keeps the descriptor in a local `Descriptor` class whose destructor closes it and so drops the lock. It turns `ELOOP` into "是符號連結，不是一般檔案" and refuses a non-regular file after `fstat`. The route table `load` and the settings `unreadable` check repeat the stat, non-blocking open, fstat and size-limit logic, each with its own messages. Since shared helpers now cover opening a regular file (`SafeFile::openRegular`) and reading one with a size limit (`SafeFile::read`), the trip log should use the opener rather than keep its own copy.

I call `openRegular` with the read-write, append and create flags, `Links::Refuse` and mode 0666, and take its error text through `why`. The helper probably adds the non-blocking and close-on-exec flags itself, plus no-follow under `Refuse`. I still need to confirm that, and that it keeps the link message. The later `fcntl(F_SETFL, O_APPEND)` stays, because the writes should block. Its comment moves there to explain why the descriptor was non-blocking. The local `Descriptor` class and the `QFile` include go, and the returned descriptor's lifetime now does the unlocking. The `struct stat` that used to be filled right after opening is now declared just before the size is measured under the lock. That measurement is still needed, because another copy may have appended in between.

Tests should check that a link in place of the log is still refused with the same text, and that a FIFO is refused without waiting. For route tables they should show that a link to a valid table is read through, and that a missing file reports the system's `ENOENT` text as Qt renders it. The directory, device and over-64-MiB cases should keep their messages. For the settings check, a missing store should still count as no error.